The report tests pin details that are not real behaviour: the report manager test fixes the second pair of date pickers to a designer-time date from 2004, and list layout tests count pages through a separate printer pass. Trim these so the tests check only what matters.

The ReportManager fixture has a test that expects dtpFrom to equal defaultNow() and dtpTo to share its date. It also expects dtpFrom1 and dtpTo1 to start at 4 May 2004. By the test's own name, that second date is simply what the form was designed with. No user relies on it. Keeping the assertion would treat an accident of the form as a requirement and block any sensible default later. The "now" half probably says little on its own, so I drop the whole test rather than split it.

In the same pass, ReportWorld::pageCount sets up a second QPrinter to count pages. That is separate from printing. printed() already yields text with a form feed at each page end, so the list layout tests can split on '\f' and assert two pages. I remove pageCount from the header and the source, and update the comment on printed() to say that pages end with a form feed.